The list of nineteen navigation button names is laid out with uneven, hand-made spacing. Rows hold different numbers of entries and columns do not line up. That makes it hard to match a name to its index against the NavButton values, and it likely clashes with the project's automatic formatting.

NavButtonNames currently spreads its nineteen strings over three rows of seven, six and six entries, with ragged padding. Because rows differ in length, counting to a position such as NavExitFullscreen = 12 or NavPlay = 15 means tallying every entry by hand. The padding also looks like neither a formatter's output nor a consistent manual style, so a formatter run would probably churn it anyway. I want a fixed grid of seven entries per row, with each column padded to its widest name. Then an index is simply row times seven plus column.

This is layout only. The order and spelling of every name must stay exactly the same, since callers address buttons by index and the NavButton enum hard-codes 4, 6, 12, 15 and 16. I check that download, mute, exitfullscreen, play and stop still land at those positions in the new grid. No other code should need to change. A test comparing NavButtonNames at each NavButton value to its expected string would pin this down.